Every screen capture to PNG is rebuilt from scratch. Each call opens a fresh screen copy and allocates new encoder buffers and a new compressor, even though the program captures repeatedly: stash sync slots and the current inventory picture. That per-call setup costs time on every frame. Repeated captures should reuse what they can from the previous one. The files written, the failure behaviour (an older file stays in place) and the reported frame geometry must stay as they are.

Today capture_to_file and capture_stash_frame are free functions. Each call finds the capture monitor, calls platform::copy_screen to get an image with width, height and a pixel buffer, and hands the whole buffer to encode_png. That returns a freshly allocated string. Nothing survives between calls, so every capture sets up the display copy and the deflate compressor again and allocates a full-size RGBA buffer and a file buffer. I'll turn these two functions into members of a CaptureSession that owns a platform::ScreenCopier and a PngEncoder. The header then has to include png_writer.hpp and screen_copy.hpp instead of the source file. I'm not using a hidden static cache because that would tie state to threads and hide its lifetime. With a session object the owner decides how long it lives, and the comment can say "one thread only".

The encoder takes a row callback, so the copier's image is converted one row at a time through rgba_row, with no full intermediate RGBA copy. Its result is a string_view that stays valid only until the next encode. That's fine here because replace_file consumes it right away. The frame's width and height now come from the copied pixels. Two edge cases matter. First, a copier reused for a different area size must not hand back the old image, and the test should check row contents of a smaller strip after a larger copy. Second, whether shared memory was used should be exposed and checked under Xvfb. The callers need updating: the stash frame test and the benchmarks, where one session is kept across rounds and a monitor lookup is timed separately. Other callers of the old free functions probably need a look too.